The editor hook tests check each hook by driving it directly, so nothing shows that the controls on the editor's real pages actually fire those hooks. If a page control is built with the wrong binding, the wrong offset, or without its hook, the direct tests still pass while the editor misbehaves for users. I want coverage that builds the form's own pages, binds them to a part's patch, and drives the controls as a user would: filter type, envelope steps, MIDI mod sources, LFO quantize, and the polyphony slider. The checks should confirm that each edit reaches the patch, the voices and undo.

The existing EditorHooksTest fixture gives me a form, a part with its patch, a synth, MIDI input, rendering and per-voice inspection. As far as I can tell, the cases in it run the hooks directly against patch fields. That proves each hook's logic. It does not prove that BuildPages creates a control for the field, that the control is bound to the right offset, or that the control's edit path (SetIndex, SetItemIndex, SetValueSmooth) reaches the hook. That wiring is what users actually depend on.

I'll derive a fixture from EditorHooksTest. It calls Form->BuildPages, points every TParamBinding at Part->Patch with Modified set to &Part->Modified, and then loads every control. That is how the comment describes BindPatch binding them. I'll repeat those steps in the fixture rather than call BindPatch. The fixture then spells out exactly what a control sees, and it does not depend on whatever else BindPatch may do; I still need to check that these two stay in line. Load has to dispatch on the concrete type, so a small helper casts to XParamButton, XParamCombo and XParamSlider. To find a control, a templated lookup turns a field address into a byte offset from the patch and matches it against each binder's Offset. If no control is found, it records a failure and returns null. The callers other than the pole 1 init slider lookup ASSERT_TRUE on the result so the test stops there instead of dereferencing null.

One test walks several hooks through their page controls. First I set pole 1 init on lane 1 to 0.5 and reload its slider. Then I switch the lane's filter-type combo to index 4, "HighPass4". I expect pole 1 to become -4, the init to reset to 0, exactly one entry on Form->Pole1InitSliders[2]'s undo list, and an undo there to bring back 0.5. The slider's array index is 2 while the lane is 1. That is worth pinning down, since the array probably carries an offset against the lanes. Next I set the EnvStep[4][0] combo to item 0, "Stage0 [A]", and expect the stored value -64. HookLocks should be 1, and a reload should show the same text, so the stored value survives a round trip. After that I set the MidiModSource[6] combo to index 65, controller 1. I expect -2 in the patch, voice 3's MidiSrcOffset equal to ModSourceOffset for -2, HookLocks at 2, and the value 65 again after a reload. Last, setting the LfoQuantize[0] slider to 0 should store 8191 and set the mask to 1023.

Polyphony is the edge case because it has no patch field of its own. I'll find it as the unbound slider whose Max is 16, and check that it starts at 16. Setting it to 0 should give LastVoice -1, and a note-on should then render below 1e-6, so nothing sounds. Setting it to 3 should give LastVoice 2. Four notes should then render above 0.001 with SoundingVoices at 3. HookLocks should still be 2, which shows that polyphony edits do not take a hook lock.

Each edit goes through the same entry points a user's interaction does. I also check the values a control reads back after a reload, not just what was written. That catches a control that writes through a hook but displays something inconsistent.

No production code has to change for this. If a check fails, it points at a real wiring fault in page construction. The tests depend on the item labels and index positions named in the combos, and on the polyphony slider being the only unbound slider with a maximum of 16. If any of those change on purpose, these tests need updating.